When the servers offer a release older than the one already installed in a folder, the installer's network page currently installs it without saying anything, silently replacing newer files with older ones. It should stop, explain which releases are involved, and install the older one only if the user explicitly agrees.

Right now `start_app_run` takes only the kind, source, demo, cdn and beta switches, so the wizard cannot tell the run that an older release is acceptable. The run is gaining a refusal with its own `downgrade` failure and a sentence naming both releases. On this page, a run failure today goes to `take_run_failure`, which leads the user away from the page. I want this one failure to become a question on the same page instead. So I add an `allow_downgrade` argument, defaulting to false, which leaves the existing calls, such as the beta retry, unchanged. I also give `any_get_install_info_net` a `downgrade_` string that holds the run's sentence.

When that sentence is non-empty, the page is asking the question. I end the run at that point so the folder's lock is released while the user decides, rather than keeping the run alive. The confirming button clears the sentence and restarts the run with the allowance set. `on_enter` clears it as well, so going back and returning asks afresh. Tests should pin down four things: a downgrade failure shows the question rather than leaving the page, confirming restarts with the allowance, re-entering the page forgets the earlier refusal, and a run with no recorded release, or a verify run, is never stopped.